The simulator's list of indications an application has not yet answered keeps entries that can no longer be answered. When the caller hangs up while a call is still ringing, the CONNECT_IND stays listed next to the DISCONNECT_IND, and it stays there even after the application answers the disconnect. Tests that check "nothing left unanswered" therefore fail for well-behaved applications. The list should only name what the application can still answer. Once a call has ended and been acknowledged, however it ended, nothing should remain, and releasing an application should clear its entries.

Today the unanswered list is add-only from the line's side. An indication goes on when it is delivered and comes off only when the application sends the matching response. The existing test for it says so outright. After a ring and a hang-up it expects two entries, with the note "neither CONNECT_IND nor DISCONNECT_IND answered". After the DISCONNECT_RESP it expects one to remain. The CONNECT_IND that remains is an offer the application cannot answer any more, because the PLCI it names is already being torn down. So the list reports a fault that is not the application's.

The cause is that ending a call does not touch the list. I want the end of an offer to take its CONNECT_IND off the list at the moment the disconnect is raised. After the hang-up, count() is 1 and entry 0 is the 0x0482 DISCONNECT_IND. After the 0x0483 response, count() is 0 and entry 0 returns -1. I could instead treat a late CONNECT_RESP as still welcome and keep the entry until it arrives. But an application that answers the disconnect has done all it correctly can, so waiting for a response that makes no sense would keep the list noisy.

The same reasoning applies at the B3 level. If CONNECT_B3_IND is pending when the line clears, the DISCONNECT_B3_IND replaces it. Right after the hang-up the count should still be one, since only the DISCONNECT_B3_IND is open. After the 0x8483 response and the ordinary disconnect, it should be zero. Probably the DISCONNECT_IND is not queued until the B3 disconnect is answered, which is why the count stays at one in between. I need to check that ordering against the simulator's queue rather than assume it. Releasing an application is the other edge. A released application answers nothing, so CAPI_RELEASE has to drop every entry belonging to that appl_id, for example a CONNECT_IND still ringing.

Every way the simulator can end a call has to go through the same cleanup. That covers the caller hanging up while it rings, the call answered elsewhere, the call taken by another application, and the network giving up. It also covers a hang-up during an active B3 conversation, where DISCONNECT_B3_IND comes first for the NCCI and is answered before the plain disconnect. If each path pruned on its own, one would surely be missed, so I want one place where a PLCI or NCCI ends and its open indications go. I should still look through each of those entry points to see that they really reach it.

The existing test gets its corrected expectations. A new table-driven test runs each ending three times in a row on one registered application. That way an entry that leaks from one call to the next shows up as a non-zero count, and the queue is checked empty each time. Then come the pending CONNECT_B3_IND case and the release case. Together they pin down that nothing lingers once the application has answered what it still could.